The setter tests never check what velt_GetMcuInterruptMode and velt_GetImageBit return when no host hooks are installed. Their answer then depends only on the chip type set with velt_set_icinfo. A regression there would go unnoticed. I want a test that sweeps every chip type from 0 to 16 and pins both answers, so any drift in the chip-type dispatch fails loudly.

With no host hooks in place, no transfer actually happens. I expect the interrupt-mode query to read an all-zero answer, which gives 0, for every chip type some command serves. Types that no command serves return 255. The image-bit query first needs the alive check. That check fails for the register and mailbox types and for the unserved ones, so those give 255. Types 4–6 and 8–12 give 0. I'll encode this as two 17-entry tables indexed by type. I'll loop type from 0 to 16 and tag each expectation with the type, so a failure names the chip. Type 16 is the inclusive upper bound. I'd rather use tables than one test per type, because the mapping reads at a glance and a new type is a single edit.

The test needs the sensor command header to be included. I'll put it in its own anonymous-namespace block next to the existing McuStateCheckMode test under SettersTest. The fixture probably resets state between tests, but the loop changes icinfo within one test. Each iteration sets the type before it queries, so leftover state shouldn't matter. In the lifecycle tests I'll also add refusals for the image-list entry points (velt_DelFinger, velt_GetFpImageBuff and related calls) on an uninitialised library.